Each register window's "Consultar" action repeats the same work: it gets the session's database, builds a lookup dialog with a fill callback, and opens it modally. Customers and products hold near-identical copies. I want this shared in the register base window, so each screen states only what to look up and how to show the chosen record.

Today CustomerRegister::consulta and ProductRegister::consulta each take db from session().base_dados. Each builds a LookupDialog with either LookupDialog::customers() or LookupDialog::products(), plus a lambda capturing this and &db. The lambda finds the record through the rules class, calls mostra if the record is found, and returns whether it was found. Each then opens the dialog through Services::opener().openModal. The only real differences are the lookup kind and the find/show step.

I'll add a protected openLookup on RegisterWindow. It takes the LookupKind and a fill function of (Database&, codigo) returning bool. It resolves the database itself and wraps fill in the callback the dialog expects. Handing the database to fill, rather than having subclasses reach into the session, keeps the session lookup in one place. In the header a forward declaration of LookupKind is enough. The source file needs lookupdialog.h and session.h, and the header needs <functional>.

Capturing fill and db by reference inside the wrapper is fine because the dialog is modal and lives only for the duration of the call. Behaviour should not change. A test should pin down that picking a stored record fills the window, and that a record no longer stored makes fill return false.